The slope drawing shows only the toe: its stake points sit at one elevation, with the road and the axes around them. When a slope has fill layers and a top, the drawing shows none of them. It should show each layer's staked points and line at that layer's own height, and the top line at the top's height. It should also carry the design surface as triangles, so the drawing matches what the LandXML file holds. Without this, anyone opening the drawing in CAD sees a flat toe and cannot check the layers, the top or the surface against the slope design.

Today layOutSlope takes one list of stake rows, a prefix and a single elevation string. It turns each row into a DrawingPlace, stops with CoordinateBeyondDrawing if any point falls outside the drawable range, and emits a point and a name per row. It then adds a toe polyline, the road centre and the outline lines. Everything lies at d.elevationDigits, and DrawingPlace has no way to say otherwise. So the cause is structural. The drawing model has one height, and the layout only knows one named line of points.

The model is gaining a heightDigits field on DrawingPlace, a DrawingFace entity, and the LayerLine, TopLine and SlopeSurface layers. So layOutSlope should take a span of NamedPoints, the same shape the point-file encoders now take via pointLines. The first entry is the toe, and it sets the drawing's elevation, falling back to "0.000" when the span is empty. Every later line is staked, so it gets the same checks and the same name labels as the toe, but its places carry the line's own elevation as heightDigits. I give the label's place that height too, so the name floats beside its point rather than down at the toe. Only the toe still gets the ToeLine polyline.

Separately, the function takes a SlopeInHeight pointer for what is drawn but not staked. Its lines become polylines, with the last one on TopLine and any earlier ones on LayerLine, all at their own elevation. Its surface becomes triangles. I use a nullable pointer rather than an optional copy because the caller already owns the heights. I am not sure staked layer lines and these drawn lines can never repeat the same line, since pointLines adds the heights lines only when layered. The comment says the drawn set is the top line alone without layers, and whether callers really keep the two apart still needs a look.

Out-of-range handling differs on purpose. A staked point outside the range is still a hard problem, because it would be written as a point to stake. A drawn-only line adds its drawable vertices to the extents, but the polyline is left out unless every vertex is drawable and there are at least two. The surface is all or nothing. If any vertex is out of range, no face is emitted, since a partial mesh would mislead. Surface corners use four decimals for east, north and height, the digits LandXML writes, so both files agree to the digit. The faces index into the surface points as given.

Other consequences follow. Because the parameter is now called lines, the local vector of road and axis lines becomes roadAndAxes. The reach computation now walks every staked line. The entities.reserve call goes, since the count is no longer a simple product. The drawn() helpers get an explicit empty fifth initialiser for the new member. The DXF writer, and anything else that visits DrawingEntity, must handle DrawingFace and per-place heights, and must list the heights-only layers only when they are used. That is outside this function and still needs to be done.

Tests should pin down several things. With a layered request, the layer points and their labels carry the layer's elevation while toe points keep the drawing's. The last drawn line lands on TopLine and any earlier ones on LayerLine. The face count equals the surface's faces, with corners written to four decimals including z. One out-of-range surface vertex drops all faces without raising a problem. An out-of-range layer stake point still reports CoordinateBeyondDrawing with that line's prefix. A null heights pointer gives the same drawing as before for the toe.